When a queued job asks for an exact cut but the file can only be cut at key pictures, the job finishes as done and nothing says so. Users should see this on the job's row, and it should still show after the queue is saved and reloaded.

Right now JobJson writes the job with its outputs and outcome (problem, code, problem_file), but nothing of how it was cut. JobOf reads those back and then calls MarkInterrupted. A job only records why it failed. The launch decision knows that an exact cut fell back to key pictures, but that fact is lost once PrepareQueuedJob returns. Other code will probably store it on QueuedJob as cut_at_keys, taken from LaunchDecision::exact_fell_back, and show it through ReasonText. For it to last past a restart, this file has to serialize it too.

I add "cut_at_keys" to the object JobJson builds and read it in JobOf with toBool(). That way an older queue file without the key loads as false, and I don't need a version bump. I read it next to the outcome, before MarkInterrupted, so a running job that comes back interrupted keeps the flag. The tests should round-trip a job with the flag set through the queue file, check that the flag survives while another job stays false, and run an exact MPEG-2 cut that ends done but flagged.